The locking in PublishedValue (and across the codebase) is only documented in comments: "under writers_", "changed under writers_", and an unwritten rule about which of its two mutexes comes first. Nothing checks these rules, so a future edit can call publish() without holding the writers' lock, touch the retired list unlocked, or take the locks in the wrong order, and nothing flags it until it misbehaves at runtime. The wanted outcome: these locking rules are stated in a form the compiler's thread-safety analysis verifies, with behaviour unchanged.

Today PublishedValue has two std::mutex members. writers_ serialises store() and update(). retiredMutex_ covers retired_, the list of old versions waiting for readers to drain. publish() is meant to run only while writers_ is held, but only a comment says so. owned_ is "changed under writers_" in the same informal way. publish() takes retiredMutex_ while writers_ is already held, so writers_ always comes first. reclaim() runs after writers_ is released and takes only retiredMutex_. The order is consistent, but it is not written down anywhere a tool can check.

The project already has, or is getting, a Mutex wrapper and a scoped MutexLock in base/Mutex.h. Other files are moving to them too, such as the GLib main queue and the curl engine. So the natural step is to switch this class over and state the rules as annotations. writers_ gets ACQUIRED_BEFORE(retiredMutex_). owned_ and retired_ become GUARDED_BY their mutexes. publish() turns its comment into REQUIRES(writers_). store(), update() and reclaim() get EXCLUDES on the lock each one takes. I could just annotate std::mutex, but that carries no capability attributes the analysis understands, so a real wrapper is needed. I keep the atomics (current_, readers_, hasRetired_) unannotated, because readers touch them lock-free by design.

A few points need care. retired_ and retiredMutex_ are mutable, because reclaim() is const. The GUARDED_BY has to work through that, and MutexLock must accept a mutable member from a const method. reclaim() builds `doomed` before taking the lock, so the swapped-out versions are destroyed after the lock is released. That must stay true, because the comment promises destructors run outside every lock. In update(), `change(*owned_)` reads owned_ under writers_, which now satisfies the guard. The Reader path probably does not touch owned_, but that still needs a look. If it does, the analysis will complain, and that would be a genuine finding.

Behaviour should not change, so the existing tests for store, update and concurrent read/reclaim should still pass as they are. The main check is a Clang build with -Wthread-safety. It should compile cleanly here. It should also fail if publish() is called without the lock, or if retired_ is touched outside retiredMutex_.